When a track handle from one open MusicPlayer is passed to another, the error today only says the track "is not loaded in this player". That is misleading, because the track is loaded, just in a different player. The message should say which player owns the track and which player was asked. Separately, loading a directory path currently falls through to a misleading failure. It should report that the path is a directory.

Right now `Impl::Find` looks the id up in `FTracks` and, on a miss, always throws InvalidTrack with "is not loaded in this player (never loaded, or unloaded)". Track ids come from a shared `gNextTrackId` counter, so a handle from a second live player is well-formed but simply absent. The message sends the user looking for an unload that never happened. I want a process-wide record of which player number owns each id. `NewTrackId` records it. `Unload` forgets it, on both the group branch and the single-track branch. The player's destructor forgets everything for its number. `Find` then checks the owner only after a miss, and only names the other player when the owner is nonzero and differs from ours. Unloaded or never-issued ids keep the old wording, which the existing test still expects. For `Load(Path)`, `LoadFromFile` on a directory probably fails in a way that ends up as "no such file". So I check `std::filesystem::is_directory` first, using the error_code overload so it can't throw, and raise ReadFailed with ": is a directory".

The test needs two players alive at once. The second one uses the "offline" backend, since only one manual device is allowed at a time. Each player loads its own copy of the same encoded OGG. The test should pin both directions: our player refusing theirs, and theirs refusing ours. The first message starts with "track N belongs to player ". The second carries ", not to this one (player ". A directory path should give ReadFailed.